Every CLI command that opens a register or module repeats the same setup. Each one opens the settings module without its settings data file, writes its own "kunnen niet geopend worden" error text, and has its own PDF-writing routine. The project-totals command should use the shared setup and error reporting that the print commands use, so these stay consistent and can be maintained in one place.

Today `projectTotals` builds a `TDm_System::Options` itself, clears `settingsDataFile`, and constructs a stack `TDm_System` from it. If `hasSettingsRecord()` or `module.isReady()` fails, it formats its own "De bestanden van de voorcalculatie van administratie %1 kunnen niet geopend worden." line. The address, norm and article print commands are moving to a common helper that opens settings and reports the failure, so this command should move too. I'll take the `std::unique_ptr<TDm_System>` from `openCommandSettings` and pass `*system` to `TDm_Begroten`.

I'm not using `openRegister<TDm_Begroten>`, because this command also checks `hasSettingsRecord()` on the system, not only whether the module is ready. That check stays, with `reportFilesNotOpened` supplying the message. A test should confirm that the error text stays exactly the same, admin code included, and that the return code stays 1 on failure.